A layer's read-ahead ring is sized only in inches of image, so a wide or high-resolution job can take far more memory than intended. Worse, nothing checks that the ring can hold the lines a pass needs all at once. When it cannot, the pass probably waits for ever instead of failing. I want each layer's ring capped in bytes, 256 MiB by default and changeable through the ZIRA_RING_MIB environment variable. A job whose heads need more lines than the capped ring holds should be refused at start, with both sizes shown to the operator. Running out of memory for the slot buffers should also be reported as a failure.

Today the ProcSteps constructor only sets the masks and gives every layer the default ring length in inches. SetUpMasks stores the geometry, calls PlanChannels, which returns nothing, and then builds the masks. On the layer side, the ring's capacity is the inches times the vertical dpi, trimmed to the layer's own length, and the memory check in Open works from those inches. So nothing caps a ring in bytes, and nothing compares the ring with the window a pass waits for: the heads' span, the lead rows, and, with card groups in turn, a multiple of that. A ring shorter than that window cannot fill a pass. The job probably stalls rather than reporting anything.

I want the cap to live in the layer, so ProcSteps only passes it on. A SetRingByteLimit forwards the bytes to every layer. The constructor seeds it from ZIRA_RING_MIB, falling back to kDefaultRingBytes. The value must parse completely, be above zero and be below 2^30 MiB before it is shifted into bytes. Anything else silently falls back to the default, so a typo cannot produce a zero-sized or overflowing ring. Making the cap a setter also lets a test shrink it without touching the environment.

Sizing belongs in SetUpMasks, after m_geo is set and before the channels are planned, so that a refused job allocates nothing more. In SizeRings I compute the lines a pass waits for with LinesToWait and convert them through each open layer's RingLinesFor, together with the card-group multiplier. I then ask the layer, through LimitRing, for that many lines plus two passes' worth of read-ahead; the two passes come from kPassesAhead times m_geo.N. Both the product and the sum are done in 64 bits and clamped to INT_MAX / 4, so large N or large windows cannot overflow. Closed layers are skipped. If the layer's resulting RingLines is still below what is needed, I show a Warning message box with both counts and their MiB, taken from RingLineBytes, and return kJobRingTooSmall.

Other code has to follow. The layer's Open now takes its memory-per-inch from RingLineBytes and checks against the smaller of the requested inches and the byte cap. AllocateRing clamps capacity to the cap divided by the line bytes. PlanChannels returns false when its buffers cannot be had, and SetUpMasks maps that to kParamNoMemory. For that, the slot vectors become a ChannelSlots pair of LargeBuffers with recorded byte counts, reserved through ReserveSlot. BuildMasks must read outBytes instead of a vector's size when it derives the KJ stride.

A test should set a tiny cap, 21 lines of 6 planes of 92 bytes, and expect the job start to return kJobRingTooSmall. It should also check that no layer is left open and that exactly one "Warning" box is shown. That box must contain "the heads need " and "the ring holds 20 lines (0.0 MiB)", so the message reports the lines the ring actually got. Restoring kDefaultRingBytes must let the same job start. Another test worth having runs a full job under a modest cap and checks that it completes within a timeout and sends every pass.